The mock engine's socket server has three rough edges. Starting a second engine on a Unix path that a running engine is still serving silently deletes the socket file, so the first engine loses all new clients. `--tcp 0` binds a kernel-chosen port, but the launcher never learns which one, so parallel tests can't avoid port clashes. And a `--tcp` value above 65535 is quietly truncated to some other port. I want a live socket left alone with a clear error, `--tcp 0` to report the real port on the ready line, and out-of-range ports refused. This part's options should also be listed alongside the engine's other parts.

Right now `listen_unix` checks the path with `lstat`. If the path is a socket (`S_ISSOCK`), it unlinks it before binding, with no further questions. The intent was to clear the file a killed engine leaves behind, since otherwise `bind` fails. But the check can't tell that leftover apart from the socket of an engine that is still running. Unlinking a live socket doesn't disturb that engine's open connections, but new clients can no longer reach it. The second engine then binds a fresh file at the same path and quietly takes over.

To tell the two cases apart I'll probe the file before unlinking it. The probe opens an `AF_UNIX` stream socket and tries to `connect` to the address. If the connection succeeds, some process is accepting there, so I refuse with an error naming the path. If it fails, as it does on a dead socket file, I unlink and carry on as before. For the probe to work, the `sockaddr_un` has to be filled in before the `lstat` check, so the family and path setup moves ahead of it. The existing length check on `sun_path` still comes first.

I prefer this to a lock file next to the socket. A lock file would add a second path to create and clean up, and the connect probe answers the actual question directly. A small window remains between the probe and the unlink, which I accept for a test engine. A path that exists but is not a socket is still left alone, so `bind` fails and reports as it does today.

For TCP, `run_socket_server` currently does `static_cast<std::uint16_t>(options.number("tcp"))`, so a value like 70000 wraps to an unrelated port. I'll check the range first. Anything above 65535 gets the error "--tcp N is not a port (0 to 65535)", and that error goes through the same failure path as a bind error. That way an already-created Unix socket file is still unlinked. Port 0 already binds, because the kernel picks a port. What's missing is reporting it. After `listen`, `listen_tcp` will call `getsockname` and store the port in `g_tcp_port`. A failing `getsockname` is not fatal; the port simply stays unreported. I still need to check how the ready line reads `g_tcp_port`, and that it prints the resolved port rather than the option's value.

The engine's other parts (the region, the hybrid handler and the shm server) each gain a table of the options they read. This part needs one too, exposed through `socket_server_options()`. It should cover every knob this file reads: `unix`, `tcp`, `record`, the error, reply, delay and hostile knobs, `base64`, `trailing`, `close-after`, the no-reply knobs, and `stream`, each with its value kind and a short description. Splitting the anonymous namespace lets the table stay file-local while the accessor has external linkage. `record` also appears in the shm server's table, so whatever merges the tables probably has to tolerate one key shared by two parts. That still needs a look, as does any help text or validation built on these tables.

Tests should cover both Unix cases. Starting an engine on a path another engine is serving should fail with the "a running process accepts connections there" message, and the first engine must keep accepting afterwards. A leftover socket file with no listener should still be replaced. For TCP, `--tcp 0` should announce a non-zero port on the ready line that then accepts a connection. `--tcp 70000` should fail with the range error and leave no Unix socket file behind when `--unix` was also given.